The comment on orbitOpticsPass says the closed orbit is handed over "as the trajectory". That reads as if the orbit became the single-particle trajectory. It only fills the trajectory's places in the plot and list. The wording should say that. The DBA screenshot test should stop implying otherwise.

Today the comment on orbitOpticsPass says that, besides the Mais-Ripken betas and alphas and the dispersion, the pass hands over "as the trajectory the orbit itself". The optics already sit "in the places of" beta and alpha of x and y. So the orbit should be described the same way, as taking the trajectory's places in what the plot and list receive. That keeps it from sounding like the window's single-particle trajectory is set to the orbit. I reword only that clause and keep the units, mm and mrad, and the refusal text ("no closed orbit: ...").

The DBA screenshot test leans on the misleading reading. After the about-orbit shot, it goes to the single-particle path, clicks bbUseSngl and saves a "trajectory" image as if it showed the orbit. That image probably shows an ordinary tracked particle instead. So I drop those steps and that image, and cut "then the orbit itself" from the test's comment. The test then pins down only the betas about the closed orbit with no errors reported.